The storage layer has no settings today for the largest single value on a SQLite handle or for how long the statements on an uploaded project file may run. Operators should be able to set both from the environment. Bad text should be reported and the default used, the same way the memory-budget settings already behave.

Today the only parser for a positive whole number from the environment is a private `Setting` helper in the memory-budget file's anonymous namespace. It treats an unset or empty variable as the fallback, parses the text with `std::from_chars`, and rejects trailing text, overflow and zero. When it rejects a value it prints a line and returns the fallback. The storage code now needs the same behaviour for TOLVANE_MAX_VALUE_BYTES and TOLVANE_UNTRUSTED_FILE_TIMEOUT. Copying that parser a second time would let the two copies drift apart, so I'm moving it into utils/env as `NumberSetting`, next to `GetEnvVar`. I'm deleting the private copy and pointing the memory-budget callers at the shared one.

The env source file needs `<charconv>` and `<string_view>` for this, and the header needs `<cstdint>`. A test should cover the following. An unset or empty variable gives the fallback. Text such as "12x", "0", "-1" or an overflowing number gives the fallback and prints a line. "42" gives 42.